When the program's lock on its data root cannot be written, for example because the disk is full or the folder is read-only, startup does not handle it as a refusal. Such a failure should show one clear message, create nothing else, and exit with a nonzero code instead of going on as if the lock were held.

Today Start() in TLynvaleProgram returns false in only one case: another program already holds the data root. ShowMessage then shows the second-instance message, and RunLynvaleProgram returns 0. A lock that cannot be written is a different failure with its own cause. If I fold it into the second-instance path, the user gets a wrong message and the exit code says everything went fine. So I am keeping the existing channel: Start() still returns false and ShowMessage still shows exactly one message and makes nothing else. The message text is specific to the cause, and RunLynvaleProgram returns 1 so callers can tell this apart from the benign 0.

The header comments have to describe both refusals and both exit codes. The lock-acquiring code probably needs to report which case happened rather than a bare bool, and that still needs a look. Tests that record ShowMessage should pin down three things for an unwritable lock: exactly one message is recorded, no sequence is made through MakeSequence, and the result is 1. The existing second-instance test should still give 0.